In WorkingSet, both the plain and the merged gather paths work out a row's byte width from the inline expression `wide() ? 2 : 1`. The same rule is repeated elsewhere, so the copies could drift apart. The width of a code should be defined in one place that every caller uses.

Right now `gather()` sets `row_bytes_` to `nf * (wide() ? 2 : 1)`, and `gather_merged()` sets it to `features_ * (wide() ? 2 : 1)`. Each then sizes `bins_` as slots times row bytes plus `kReadPad`, and calls `gather_codes`. The header's `code()` makes the same wide-or-byte choice on its own when it picks between `code_at<uint16_t>` and `code_at<uint8_t>`. Nothing is wrong today. The risk is that the row stride and the code readers could come to disagree if only one copy changes.

I'll add `code_bytes()` to the header next to `wide()`, returning `wide() ? 2 : 1`, and use it in both places that compute `row_bytes_`. The layout and buffer sizes stay exactly the same, so this needs no new behaviour test. The existing tests of gathered codes, wide and narrow, merged and unmerged, should pass unchanged. Other code that builds the stride by hand, if there is any, probably should use this helper too. That still needs a look.